Number parsing and formatting sit on a hot path: every cell value read from text or written back goes through them. Today each parse builds a fresh rewritten copy of the text and scans it by hand before the standard library scans it again, and each format takes a scientific rendering apart and builds it up again. This costs allocations and repeated work on every call. I want both faster, with the accepted grammar unchanged: optional sign, blanks trimmed, the locale's separator, no "inf"/"nan", no "5.". Errors, the overflow/underflow split, signed zero, and output text must all stay the same.

Right now `ParseNumber` trims blanks and then runs `CheckGrammar`. That function walks the text one character at a time and fills a `CheckedNumber` as it goes: it writes an ASCII copy with '.' as the separator and no '+', and it records the sign and a saturated `decimalExponent`. After that, `std::from_chars` reads the copy again from the start. So every call allocates a string and scans twice, even in the common case where the separator is already '.' and the text is already in the form from_chars reads. `FormatNumber` has the same problem. It asks `to_chars` for scientific output with 14 digits after the point, collects the digits into a new string, parses the exponent back with from_chars, and then lays out fixed or exponent form itself using the rule "exponent at least 15 or below -4". That rule is exactly C's %.15g, and `to_chars` with `chars_format::general` and precision 15 already produces it. The only remaining work is to replace '.' with the separator and 'e' with 'E'. The exponent text keeps its "+15" / "-05" shape, so the output stays the same.

For parsing, I want from_chars to do the scanning and my code only to check the few places where its pattern differs from ours. from_chars with general format accepts "[-] digits [. digits] | . digits, optional exponent", plus inf and nan. It stops before anything it does not take, including a dangling "e". So if I require it to consume the whole text, most of the grammar comes for free. What remains is small. I strip one leading '+' and reject "+-". I reject when the magnitude starts with neither a digit nor the separator, which covers "inf", "nan", "--5" and empty text. I reject a separator that is not followed by a digit, which covers "5." and "5.e3". Only when the locale separator is not '.' do I rewrite the text. In that case a literal '.' anywhere must be rejected first, because from_chars would otherwise take it as the point. A second separator after rewriting is left for from_chars to stop at. That makes end differ from last, so it is rejected.

I considered keeping `CheckGrammar` and only dropping the copy. But it would still scan every character in my own loop, and that is the part from_chars already does well. Checking around from_chars makes the '.' case allocation-free.

Overflow versus underflow needs care. from_chars reports `result_out_of_range` for both. Before, `decimalExponent` was worked out during the scan, but now there is no scan. I compute it only on that rare path from the C-form text. I find the power of ten of the leading non-zero digit relative to the point, add the exponent saturated at 1'000'000'000, and treat a non-negative sum as too large. A zero mantissa can never be out of range. Underflow still returns a signed zero taken from the leading '-'. The old `isfinite` check is not needed, because inf and nan are turned away before conversion.

Small helpers change for speed too. `TrimBlanks` returns at once when neither end is a blank. Finding a one-byte separator uses a plain loop instead of a general substring search. `IsDigit` uses a single unsigned compare.

Tests should pin the grammar edges. These should be accepted: "+5", " -.5 ", "1e+5", "1E-5", and with ',' as separator "1,5". These should be rejected: "5.", "5.e3", "1e", "+-5", "--5", "inf", "nan", "", and with ',' as separator "1.5" and "1,5,3". "1e400" must raise Overflow, while "1e-400" and "-1e-400" must give 0 and -0. On the formatting side, tests should cover 1e15 versus 999999999999999, 0.0001 versus 0.00001, dropped trailing zeros, a multi-byte separator, and negative zero printing "0". Callers that depend on these exact strings probably still need a look.